The readers for the VERTICES and CELL2D blocks reject any file whose lines are not in strict numerical order. They fault with "cell 3 where 2 comes next". Each line already carries its own vertex or cell number, so the order of the lines should not matter. Lines in any order should be accepted, with every vertex or cell ending up in the place its number names. Numbers that are out of range or given twice should still be reported clearly, by line.

Today `require_number` demands that line i give the number i+1. `read_vertices` then appends each point with `push_back`, and `read_cell2d` fills `cells[i]` by line position. A block such as 1, 3, 2, 4 is therefore refused, even though the numbers fully say which vertex each line describes. The fix is to let the number pick the slot. I will size the outputs up front, keep a `seen` vector of bools per block, and write each line into `number - 1`.

Checking order was the only thing that also ruled out gaps and duplicates. Once it goes, I need two separate faults. One is a number outside 1 to `count`, with the message "is not one of 1 to N". The other is a number that repeats, with "is given twice". I could have sorted afterwards and then checked, but that loses which line was at fault. Placing each line directly catches problems at the offending line and needs no second pass. Since the line count is already checked against NVERT or NCPL, a set of distinct numbers in range covers every slot, so no slot is left default-filled. In `read_cell2d` the vertex ids have to go into the placed cell rather than `cells[i]`, and that includes the later `vertex_ids.push_back`.

The tests should reorder the square's vertex lines and check that `vertices[1]` is (100, 0). They should also keep the out-of-range case under its new message and add a duplicate cell number, each faulting on line 1.